An MTS scan ends today with only one "VideoFile" volume, the video chains. None of the volumes that the normal organisation of found files produces are there. Short recordings are also lost: every chain of 1 MiB or less is dropped, including one that really is a whole short clip starting from its opening tables. The scan result should hold everything the normal organisation finds, with the chained videos placed among the carved files. Short chains that begin a recording should be kept. A stop during organisation should leave no result.

At present ReassemMts builds a fresh volume with NewVideoFileVolume, joins the MTS chains into it, pushes it onto out and always returns true. Nothing else reaches out. JoinMtsFragments drops every record whose size is at most kMinMtsVideoBytes. That threshold is there to filter out the stray packet runs found everywhere on a disk. It also throws away a genuine short recording whose first run opens with the recording's tables. The recording-start detection marks such a run with state 1, so I can keep a chain when chain.front()->state is 1 even if it is under the size limit.

I want the MTS scan's result to match the normal one. So ReassemMts should take the ScanState, set the progress texts, and run HandFoundInfo into out. The MTS chains should then go into the existing carved-files volume through VideoFileVolumeOf(out), not into a separate volume. That volume takes the name "VideoFile". If the state reads kScanStopRequested after HandFoundInfo, I free the volumes with FreeResultVolumes and return 0. Otherwise I return 1.

This changes the signature from bool(VolumeList&) to uint32_t(ScanState*, VolumeList&). The caller that used a rebuild callback has to be adapted, and the header comments updated. MakeVideoName now handles a recording time of 0 by naming the file by its start sector, which matters for short chains. Tests should check three things. A sub-1 MiB chain whose first run has state 1 joins the volume, and one with another state does not. A stop request leaves out empty and returns 0. The MTS videos appear in the same volume as the other carved files.